The full-disk save test only checks one way a disk can fail: every write refused with "no space". Real disks also cut writes short, lose bytes silently, fail a sync or refuse a rename. Saves should be checked against each of these failures, so that a file that was already there always stays intact.

Today `fillDisk(folder)` only sets `VK7_DISKFULL` to the folder, and the preloaded shim probably reads that one variable and refuses every write below it. I want the test helper to name a fault as well, and I'll pass it in a second variable, `VK7_DISKFULL_FAULT`. The fault defaults to "nospace", so existing callers keep their behaviour. The shim still has to learn to read that variable and act out "short", "lost", "sync" and "rename". The semantics go in the comment, so the shim and the tests agree on them: a short write reports half and then fails with ENOSPC, a lost write reports the full count, fsync/fdatasync return EIO, and a rename in or out of the folder returns EIO.

A single `diskFaults()` list lets the save test build one row per file and fault without repeating the names. The child gets the fault as its second argument. Calling `fillDisk(QString())` clears the folder, and the fault variable then simply doesn't matter. The test should require "refused" and the old bytes unchanged for every pairing. "lost" is the hard case, because the write claims success.